When several brightness levels share one render pass, the sprite overflow flags are taken from the wrong line. The code trusts a single pass-break marker that need not match the remembered pass ends of the current batch of lines. The fixed-colour palette chunks are also checked level by level within such a pass. The flags should come from the last real pass end of the batch, and checking a chunk once should cover every level in the pass.

Today CrvRenderPendingLines, when LevelsShareAPass holds, reads one line, IPPU.PassBreak - 1. If it lies before end - 1, it ORs that line's OverFlags into PPU.SpriteOverflowFlags. That marker is not tied to the LinePassEnd entries between first and end, so it can name a line outside the batch. If PassBreak were 0, last_end would be -1: it passes the check, std::min keeps it at -1, and SpriteLines would be read at index -1. I will scan LinePassEnd back from end - 2 to first and take the first hit. The flags only grow down the screen, so the last end before the pass's own last line decides, and earlier ends add nothing. An end on end - 1 itself is ignored, which matches the old strict comparison. If there is no end, nothing is added.

For the palettes, BeginMixedLevels will record the pass's set of levels and clear one 16-bit mask instead of sixteen. CheckLevelChunk then walks that set, so one check makes chunk n good for every level. Every caller and reader of LevelChunksChecked[b] still needs a look so it uses the single mask. Tests should cover overflow flags with ends in the middle of a batch, with no end at all, and with an end on the last line. They should also check that palettes are correct when a level's colours change between passes.